The program misbehaves on a real terminal in several ways. A SIGQUIT kills it without the clean "PROGRAM ENDED" exit that Ctrl-C, SIGTERM and a hang-up already get. Arrow, Home, End, Delete, Insert, page and function keys leave stray characters in answers, where they should vanish. Ctrl-\ and Ctrl-S, pressed by habit or by accident, should do nothing at all. Keys typed before the first prompt appears are lost, when they should be answered in order. These matter because operators type fast and use whatever keys they are used to, and every run must leave the terminal usable and the data whole.

The interrupt test already drives three ways of ending, Ctrl-C, SIGTERM and a hang-up. For each it expects exit status 0, and for all but the hang-up "HALF TYPED" followed by "PROGRAM ENDED" on the screen. For all but the hang-up it expects restored modes. In every case the player file must still be 264 bytes. SIGQUIT is not among them, so it probably still takes its default action: the process dies with the terminal left in the program's own modes and no closing line. I want it handled as SIGTERM is, and I add it as a fourth way here and in the every-prompt interrupt test.

Ctrl-\ is a separate matter. With the usual terminal settings it is the quit character, and the driver turns it into SIGQUIT. Handling SIGQUIT cleanly would then make Ctrl-\ end the program, and that is not the wish. The key should do nothing, while a SIGQUIT sent from outside still ends cleanly. So the quit character itself has to be disabled in the modes the program sets, not the signal ignored. Ctrl-S is the same kind of problem: with output flow control on, it freezes the screen and the next answer never shows. My test types both keys, then "8\r", and waits for the "PROGRAM ENDED" line. It checks that "Quit" never appears and that the modes come back.

The control-character test for adding a player shows that an Escape byte inside an answer is already dropped. The rest of a key's sequence, such as "[D" or "[3~", is probably kept as text, though. I want each key dropped as a whole. That means reading CSI sequences through their parameters (as in "\x1b[1;5D") up to the final byte, SS3 sequences like "\x1bOH" and "\x1bOP", and the console's "\x1b[[A" form of F1. Listing known keys one by one would miss variants, so parsing the sequence shape is the sturdier choice.

A lone Escape is the awkward edge. The reader cannot tell it from the start of a sequence without waiting a moment. The test types Escape alone, sleeps 200 milliseconds (hence the new unistd.h include), then types "YTH". The following "Y" must survive as a letter and not be taken as the end of a sequence. The final name must read SMYTH, padded to 18, and the screen must echo "SMYTH" before "HDCP? ". The Left and Right keys in the list must not move a cursor or reorder letters either, which the echo also pins down.

Keys typed before the program is ready are probably discarded when it switches terminal modes with a flush. The mode change should leave pending input alone. To test this, PtySession needs a way to type before the child starts, and it gets an optional typed_ahead argument for that. The new test preloads "7\rS\rEND\r8\r". It waits for the search prompt, the "SMITH" line with "** END LIST **", and the closing line. Then it checks a zero exit and restored modes.

The existing checks stay as they are: exit status 0, the closing line after the half-typed text, and the file size unchanged for every way of ending. The only change to that test is the added fourth way.